The test helper that launches morvela-cli (or another program) as a child process cannot set environment variables for that child. Tests need to run the program with extra variables in its environment, so the helper should accept a set of NAME=VALUE entries and apply them to the child only.

Right now the Process constructor builds argv from `program` and `args`, forks, and in the child redirects stdout and stderr to log + ".out" and log + ".err" before exec. The child inherits the parent's environment unchanged, so a test cannot hand the CLI a variable without changing the test runner's own environment. That would leak into every later test. Doing it inside the child after fork, just before exec, keeps the change scoped to that one process. I'll add a trailing `env` parameter after `program` with an empty default, so existing callers don't change.

For each "NAME=VALUE" string I call putenv in the child. putenv keeps the pointer instead of copying, so I take `env` by value and use the strings' own storage. They stay alive until exec. A test should start a child with a variable set, confirm it sees the value, and confirm the parent's environment is still unchanged.